The site walk reports its trouble through a general-purpose reporter whose "last failure" is shared static state. Every caller also has to turn error causes, progress and totals into text itself. As a result, two runs or tests in one process can take each other's failure reasons, and the wording of causes is assembled in many scattered places. Each site run should have its own report object that remembers only its own last failure. That object should also turn a cause or a tally into text. What the user sees, such as messages, the dry-run listing and the unplanned entries, should stay as it is.

Today the walker takes a `Reporter&`, but the failure reason it stores with each unplanned file comes from the static `Reporter::takeLastFailure()`. It therefore does not come from the reporter the walker was handed. For a pipe or device given as INPUT, the walker builds the message itself with `plainReason(platform::cause::NotRegular)` and passes that string to `fail`. The sibling code does the same kind of work: it formats `progressLine` and `totalsLine` and hands them to `progress`/`inform`, and it clears progress by sending an empty string. The cause of the trouble is that the reporter knows nothing about a site run, so every caller does the formatting and the failure state cannot belong to one instance.

I want a site-specific report type in its own header, passed by reference wherever `Reporter&` goes now: the walker, `planSite` and its declaration, the pruner, the target-folder code and the run. `takeLastFailure` becomes an instance call on `reporter_`. I could have kept `Reporter` and only made its last failure thread-local. That would still tie the failure to a thread, not to a run, and the run has worker threads that read it back through `record_->failed`. Tying the state to the object each caller already holds is the cleaner fit. For an errno-style cause, the report gets a method that takes the cause directly, so the reason text is composed in one place. The run likewise hands a tally to `progress` and `totals`, and calls `clearProgress` instead of sending an empty line.

Some things have to move with it. `visible` and `PageRecipe` are now qualified with `pageloop::`, probably because those helpers live in that namespace and were reached before through the old header. The forward declaration in the plan header changes, and its doc comment should point to `pageloop::visible()`. I still need to check every other caller of the old reporter and its static method.

The main edge case is ordering. `unplanned` must take the last failure from the same report right after `fail`, or the entry records the wrong reason, or an empty one. A test should check that the unplanned entry for a non-regular INPUT carries the same reason text as before. It should also check that two report objects used together do not see each other's last failure, and that the dry-run listing shows names the same way as before.